The MDI frame class has grown into a catch-all. It starts the program and counts open windows, but it also builds every menu, tracks every tool and browser window it has opened, owns the background area and its request, and keeps a fallback secret store. Its header pulls in dependencies most callers never need, and any change to a menu or to the window list touches the core lifecycle code. The frame should keep only its lifecycle and the window openers that other windows call. Menus, the window registry and the background should each live in their own parts. Behaviour must stay exactly as it is today.

Today MainFrame carries a lot of state beside its lifecycle. It holds the background area, the BackgroundRequest pointer and a QPointer to the background widget. It holds the Window menu, the dynamic window-list actions, the page items, the picks menu, and the window and navigation-toolbar actions. It keeps a QPointer for each singleton tool window (about box, history, anti-site, options, extensions, picks) and lists of guarded classic windows, pad windows and downloads. It also owns a MemorySecretStore as the fallback when there is no system secret store. Private helpers such as buildMenus, rebuildWindowList, onSubWindowActivated and the static bringForward work directly on those members. The header has to include SecretStore.h and QPointer only to declare them.

The problem is cohesion, not a bug. Three concerns share one class: the menu bar and its enable/disable logic, the registry of open auxiliary windows, and the painted background. I plan to split them along those lines. One part owns the menus, the page items and the picks menu. One part owns the guarded window pointers, the lists and the secret-store fallback. One part owns the background area and its request. MainFrame keeps the lifetime, questions and view-factory references, the MDI area, the load flags and the openers.

I considered keeping the members and just grouping them in comments, or moving them into a private nested struct. Either way the header still includes SecretStore.h and changing a menu still recompiles every includer. Separate classes that are only forward-declared fix that. The menus part becomes a QObject child held by raw pointer, since Qt parenting already manages its lifetime. The window registry has no widget parent, so I hold it in a std::unique_ptr. That means MainFrame's destructor must be defined out of line, where FrameWindows is a complete type, and I need to check that. The background part likewise becomes a child object behind a raw pointer. picksMenu() and backgroundRequest() can no longer be inline, because they now go through incomplete types, so they move to the source file. FrameMenus needs to reach private helpers such as tile, openFile, showProperties and the activation code, so I make it a friend rather than widening the public interface. toggleNavigationToolbar leaves the public interface. I still need to confirm that no other window calls it; if one does, it must go through the menus part.

Ordering needs care. m_background is declared before m_mdi, so the background object has to exist before the MDI area is given its background viewport. The menu actions hold signal connections back into the frame, so they must not outlive it. Qt parenting covers that if the menus part is parented to the frame. The window registry is destroyed before the QObject children, because members are torn down before the QMainWindow base. Its QPointers must tolerate windows that are already gone, which they do by design. The fallback secret store has to live at least as long as any options window that borrows it, so it belongs in the registry and not in a temporary.

Other things have to follow. The source file must include the three new headers, every use of the removed members must be rerouted, and the new classes need their own files added to the build. Code elsewhere that includes this header for SecretStore or QPointer indirectly will now need its own includes, and I need to look for that.

Tests should pin down behaviour that must not move. The Window menu lists open children and activates the chosen one. Page items are enabled exactly while there is an active child. Asking for the same tool window twice brings up the existing one instead of a second copy. The background colour and picture still load from bg.qzb and the changed flag round-trips. Closing the frame still ends the program only after the window count reaches zero.